Today the network model only notices changes through its timed loop, and with a long update interval a moved default route or a changed profile can go unnoticed for up to that interval. The monitor also keeps its cached system configuration, so a refresh may not even pick the change up. When the system reports a configuration change, the model should re-read the configuration and refresh immediately, without counting it as a recorded tick. The primary-interface and link-change notifications the user turned on should actually be posted. The very first refresh should post nothing.

Right now NetworkModel has a single source of refreshes of its own, besides a refresh() called from outside: start() sets running_ and calls tick(), and loopTimer_ fires again once per update interval. apply() publishes the items and metadata, reconciles pins, and builds the change-log line from changeLogEntries. It uses the "tick: " prefix when recording and "notification: " otherwise. Nothing in the model reacts to the system telling it that the network configuration changed. Nothing posts a user notification either, even though settings already carry switches such as notifyPrimaryChange and notifyLinkChange. With updateInterval at 3600 the primary interface can stay wrong for an hour.

The fix is to let the model own a NetworkChangeWatcher, created when start() runs. Its handler goes to configurationChanged, which logs the keys, calls monitor_->markMetadataStale(), and calls refresh(false). The refresh is non-recording so counters and histories are not disturbed by an off-schedule update. Marking the metadata stale matters: otherwise the monitor could answer from its cached configuration and the refresh would show nothing new. The watcher's fd is wrapped in a QSocketNotifier that calls dispatch() when readable. I'm declaring watcherReadable_ after watcher_ so it is destroyed first and never watches a closed descriptor.

I'm passing the watcher and the notification sink in a ModelServices struct rather than building them inside the model. The struct holds a factory function for the watcher and a NotificationSink pointer. The factory lets tests capture the handler and trigger a change by hand instead of needing a real kernel event. A null sink falls back to a static dropped sink, and an empty factory means no watcher. The new constructor argument defaults to {}, so other callers probably compile unchanged and simply get neither service, though the call sites still need a look. If the factory returns null or a watcher with fd() < 0, I log a warning that configuration is only re-read when interfaces come or go. In that case watcher_ stays null and watcherChanged is not emitted.

Notifications go through a ChangeNotifier, called from apply() with the items, the primary IPv4 interface and the current settings. It decides what the switches allow and that the first call stays silent, so the initial population does not post a notification per interface. Since both the log line and the entry list now need joining, I'm pulling a small joined() helper out of the inline loop in apply().

The test fixture needs updating. It passes services() carrying a RecordingNotifications and a factory that stores watcherHandler. That factory returns a NetworkChangeWatcher built with an empty handler and std::nullopt. I'm assuming that kind of watcher yields a usable fd so start() accepts it; that depends on the watcher's own code. I'm also adding changeSettings and refreshOnce helpers.

The first test sets an hour interval and primary-change notifications, starts the model with eth0 and eth1, and checks that watcher() is non-null and watcherChanged fired once. Then it moves the primary to eth1 in the fake metadata and invokes the handler. It should see one changeLogged line, "notification: primary eth0 -> eth1", and staleMarks equal to 1. Monitor updates should be exactly {true, false}, the metadata should show eth1, and one notification should read "Primary interface is now eth1 (Ethernet)". The second test pins eth0 with link notifications on. It checks that the first refresh posts nothing, and that a later refresh where eth0 loses its address posts "eth0 (Ethernet) is disconnected".